The comment over the settings-store calls in this header describes where values live in design-history terms. It says HKEY_LOCAL_MACHINE, "SOFTWARE\" plus mRegKey, and "in the design". Readers get a platform-specific path that may not match what platform/Registry.h actually does. The comment should describe the present contract plainly.

The comment on WriteRegValue and its siblings says values sit under HKEY_LOCAL_MACHINE "SOFTWARE\" + mRegKey "in the design", and that platform/Registry.h keeps them. That phrasing mixes a historical design note with the actual contract. It also ties the description to a Windows registry hive, and whether the store really behaves that way is decided in platform/Registry.h, which I'd still want to check. The other comments being reworded in this pass describe present behaviour rather than past fixes, and this one should read the same way.

I'll say only what holds: values live under the application's key mRegKey in the settings store, and platform/Registry.h implements it. A "\" in a value name addresses a subkey. An empty mRegKey makes every call fail. Every call except EraseRegValue is recorded while recording a demo and answered from the demo during playback. The declarations stay the same. This is comment-only, so there is no behaviour to test.